The help pages name the sixteen bonus kinds from a fixed table of Russian names, so an English (or any other) build still shows Russian bonus names. The names should come from the language being drawn, like the rest of the menu wording.

Right now the pictures header declares kBonusNames[16], a table of Russian names indexed by kind - 1, and the help pages draw from it. Meanwhile the options pictures are moving to texts::Text lookups keyed by strings such as "options.title", and the question lines now carry a key rather than a FontText. The bonus names are the odd one out: they are baked in and cannot follow the chosen language. I will replace the array with an inline BonusName(kind) that looks up "bonus." plus the kind number in the texts tables. Using the kind number (1..16) directly in the key avoids the kind - 1 offset the array needed.

Because Text returns a const std::string&, I can return the reference without a copy. Every caller of kBonusNames, and the array's definition, has to move over to BonusName(kind), and each language table needs bonus.1 to bonus.16. A test should check that every language has all sixteen keys.